The run window reads poorly during and after an execution. With many visualised channels, sixteen for example, the graphs need scrolling, and the message area takes room the graphs need. Every graph repeats its own "temps (s)" axis label. The progress text "x / y essais" is terse. The status bar keeps saying the run is being prepared once trials have started. When the run ends, the title and progress bar still show the last trial. I want up to sixteen graphs visible at once, clearer wording, and a window that states the outcome clearly when the run ends.

Right now `TrialStarted` puts the plots in one column, or two once there are more than four channels, and every `QCustomPlot` has a minimum height of 130. At sixteen channels that makes eight rows of at least 130 pixels each. Even without the message box, that rarely fits on a screen, so the scroll area takes over. The comment there claims sixteen still fit, which does not hold. The message group box is also added to the main layout with stretch 1 and no height cap, so it competes with the plots for vertical space.

For the layout, I will make the column count step up with the channel count: one column up to four channels, two up to eight, three up to twelve, and four beyond that. At sixteen this gives a four-by-four grid. The minimum height stays at 130 for four channels or fewer and drops to 90 above that, so four rows of lower graphs fit. I prefer this to only lowering the height in a two-column layout, because eight rows would still be cramped and the graphs would become unreadable slivers. I will cap the message box at 170 pixels so the plots get the remaining height. The box keeps its stretch factor, so it can still grow up to that cap.

The x-axis label "temps (s)" on every graph wastes a line of height in each small plot. I will remove it and say once, in the plots group box title, that the abscissa is the trial time in seconds. The progress bar format becomes a sentence, "%v essais terminés sur %m", in place of "%v / %m essais".

For the count label, `ShowProgress` currently takes `TrialCount(p)` and capitalises its first character, which gives "Essai 5 sur 8". I will prefix it with "Exécution : " and leave the rest lower-case, so it reads "Exécution : essai 5 sur 8". This relies on `TrialCount` returning lower-case text that starts with "essai", which the current capitalisation step suggests. The existing form test checks this label and must be updated to expect the new string. That same test also pins the progress value at 4 and the maximum at 8, with sixteen channels. It probably deserves a check on the end-of-run title and progress too.

The status bar shows "Exécution en préparation" from construction and nothing updates it when trials start. At trial start I will set it to "Exécution en cours", but only when `control_.Paused` is false. Otherwise starting a trial while the user has paused would overwrite the pause message. I still need to check how pausing writes to the status bar.

At the end of the run, `RunFinished` passes the summary lines to `Ended`, but the bar and title keep showing the last trial. I will switch the progress format to "%v essais effectués sur %m" and set the range from `summary.TrialsPlanned`, floored at 1 as `ShowProgress` already does. The value becomes `TrialsCompleted`, clamped to that maximum so an inconsistent summary cannot overflow the bar. In `Ended` I will also set `title_` to the ending title ("Exécution terminée." or "Exécution incomplète."). That covers every ending path that goes through `Ended`, not just the normal one. Paths that end without a summary keep whatever progress they last showed, which seems acceptable.